The benchmark programs each carry their own copy of the same process-launching code (building an argv, spawning with output sent to /dev/null) and their own small median helper. The copies have already drifted: one discards only stdout, another also discards stderr, and the median helpers are written differently. I want one shared implementation of "launch a program with its output discarded" and "median of samples", used by every benchmark. Any fix to spawning or statistics should then apply everywhere, and the benchmarks should measure launches the same way.

This benchmark has a local `median` that returns 0 for an empty vector and otherwise sorts and takes `samples[size/2]`. Its `start` builds a null-terminated argv from the words and opens /dev/null as fd 1 through posix_spawn file actions. It then spawns with `environ`, which needs the `extern char** environ` declaration, and returns the pid (initialised to -1). The sibling benchmark's `runOnce` repeats almost all of this, but it also redirects fd 2 and aborts when posix_spawn fails. The duplication is the problem, so I'm moving both pieces into a shared support header under the `bench` namespace. Both files will call `bench::spawn` and `bench::median`, and the sibling will also use the shared `Clock` alias.

Rather than have the helper open /dev/null through file actions on every launch, I'll have each caller open it once into a function-local static with O_WRONLY | O_CLOEXEC and pass that descriptor in. That avoids an open per iteration inside timed loops. O_CLOEXEC keeps the raw descriptor from leaking into children except where the helper installs it. I still need to check how the helper maps the descriptor. Does it go to stdout only, or to stderr as well? This file used to discard only stdout, so its behaviour could change slightly. I also need to check what the helper does if the open failed and the descriptor is -1. The sibling treats `pid <= 0` as failure, so the helper probably reports failure that way. This file's `start` just passes the pid through, as it did before.

The shared median has to keep both old behaviours: 0 for no samples, and the element at index size/2 after sorting. The printed medians and ratios depend on that. A test should pin down exactly that. It should also confirm that a spawned program's output is discarded and that the returned pid can be waited on. `environ`'s declaration moves into the shared code, since neither file uses it any more.